The Newton solve in LIQUID has no test for the case where no temperature gives the requested enthalpy. When that happens, it should stop after fifty steps and return a finite temperature. It should also issue exactly one warning that states the iteration limit and the function number. This keeps the behaviour from drifting unnoticed.

The existing Liquids tests cover range messages, but none forces the temperature-from-enthalpy iteration to fail. I need a LiquidRecord whose enthalpy curve has no solution for the target. I set T0 to 300, IVFORM to 1 and CPCOF to {-290, 1, 0, 0}, so cp is T − 290. Integrating from 300 gives h(T) = (T − 290)²/2 − 50, whose minimum is −50 at 290 K. A target of −60 can then never be reached, and Newton's steps keep bouncing around the minimum instead of converging. This is more honest than making the target merely far away, because a distant target could still converge within the limit.

The test should check three things. First, the result is finite, since a step that lands near 290 K divides by a nearly zero slope. Second, WRNCOUNT is exactly 1. Third, the message text is exact: two list-directed records, each starting with a blank, giving 50 and function 7, and ending in CRLF. I still need to confirm that the solver really behaves this way.